The search-progress test, which checks progress reporting and that Stop keeps found devices, is flaky on loaded machines. The simulated module can miss its probe and the test then hangs forever. It should pass reliably and, if nothing is found, fail cleanly instead of hanging.

The test ProgressSaysWhereTheSearchIsAndStopKeepsWhatWasFound opens the settings with their defaults. It ticks Timer1Timer seven times through addresses 249..255 at 9600. Then it loops on Timer1Timer with no bound until the port node gets a child, which should be the module answering at F9 at 19200. On a busy machine the default probe timeout is probably too short for the simulated module to reply in time. The address is passed without a hit, and the while loop never ends, so the test hangs instead of failing.

I'm fixing both halves. I set the timeout text on the settings to "200" so a slow reply still counts. I also bound the second loop to seven ticks, matching the first stride, with a stop as soon as a child appears. If the module is still missed, the later checks on the port node and the saved results fail with a clear message rather than stalling the whole suite. A longer timeout alone would still leave an unbounded loop, so the cap matters as well.